The header comment describing the update cadence says the 16-frame pass recomputes the whole chain's coefficients. That is wrong when the control inputs are at rest, because then only the reverb's taps move. The documentation should state this accurately so readers don't misjudge the cost or behaviour.

In updateFXDerived, once the effects are on and awake, the code checks controlInputsRest(*this). If it is true, it calls stepReverbTaps only when fx.reverbOn is set, then returns early and skips the rest of the derived-value work. The header comment for updateGlobalDerivedValues lists stereo offsets and the chain's coefficients with no mention of this shortcut. Someone reading only the header would assume the full recompute runs every 16 frames. I want to amend that line to say that while the inputs rest, only the reverb's taps and loop-gain sines move. The loop-gain sines are probably advanced inside stepReverbTaps, and I should confirm that before writing it down.

I also want a short inline note at the early return explaining why skipping is valid: with resting inputs, the remaining computation would produce the same values. Nothing else needs to change, because this is documentation only. Behaviour stays the same, so there is no new test to write. If a test already exists, it should still show that the coefficients are unchanged across updates while the inputs rest.